The helper that caps file size to mimic a full disk is buried in the test-support tree, inside a test-only namespace. It should live with the shared common code and be usable without that namespace, so non-test code and every test reach it the same way.

FileSizeLimit currently sits in tests/common under namespace testing_support. While it lives, it lowers the file-size rlimit and replaces the SIGXFSZ handler, so a write past the limit fails with EFBIG instead of killing the process. Both the AtomicFile test and the project-window save test build their "full disk" this way. I am moving the header into the common area and dropping the namespace, not adding a using-declaration or an alias, so there is one plain name. I am also tightening its comment to say that a longer write fails part way with EFBIG.

Every includer needs its include path switched to common/FileSizeLimit.h and testing_support:: removed. Any other users still need a grep. The atomic-file test now includes sys/resource.h and csignal itself rather than relying on the helper for them. The tests' behaviour should not change: at a 4096-byte limit, a failed save still reports "File too large" and keeps the previous file.